The link is reached through one process-wide state: a global record, a global write timeout set before each write, and functions that take no link. Two ports, or a test and the program, cannot use separate links. The comments describing how the window reaches the link must stay true once each link is its own object.

Today the header says the window takes its LinkIo from RealLinkIo(), whose functions call WriteData, ReadData and WaitForData on the global link and read LinkState().PortKind. The send comment says a send sets WriteTimeoutMs to 1000, which is a global field every writer shares. Elsewhere that global is going away. RealLinkIo will take a Link& and capture it. The write function will carry its own time limit. The port kind will be reached through the link. So this file's comments describe things that will no longer exist, and its link_state.h include probably has no use once nothing here names LinkState.

I'll reword the header to say the window is handed a LinkIo built on the program's link. I'll say the send puts a 1000 ms limit in force rather than setting a global. Then I'll drop the include. The send code itself, probably in the matching source file, needs a look: it must pass 1000 to io.write on each byte instead of assigning WriteTimeoutMs. A test with a fake LinkIo should check that each byte written during a send carries the 1000 ms limit.